The check command is the only command-line action that opens the data folder carefully without a window. It refuses when only a copy of the database is left, stops when the program already works on the folder, rolls back a half-written transaction, and reports a damaged file before any start-up repair can touch it. Other window-less commands need exactly this behaviour, with the same messages and the same meaning of "cannot open" and "damaged". The check command itself should behave as it does now: same texts, same exit codes.

Today run() does all of the opening itself, in order. First, if no database file is found (ignoring case), it looks for the copy file and then for the newest backup. If either exists, it prints that nothing was created and returns CannotOpen, because without a window nobody can answer the restore question. Next it takes the SingleInstance lock and, if that fails, explains whether another copy of Karmilon holds it or passes on the lock problem, turning '\r' into '\n'. For an existing SQLite file it opens a Shared connection so a hot journal is rolled back, then runs Backup::quickCheck and returns Damaged on failure. Only after that does it run Startup with a ConsolePrompter and report CannotOpen if the database is not open.

None of this is specific to checking. The only wording tied to the action is the tail of the lock message, "przed sprawdzeniem bazy". Copying the whole sequence into each new console command would let the guards drift apart, and a drifted guard is exactly how a copy gets hidden behind a fresh empty database. So I am moving the sequence into one shared headless-open routine. It takes a small request: the folder, today's date, the phrase naming the action for the lock message (here "sprawdzeniem bazy"), and a flag. Here the flag is true, probably to keep the damage check. It returns an outcome of Opened, CannotOpen or Damaged, and run() maps those onto its own exit codes.

The SingleInstance lock has to be held for as long as the command uses the database, not just while it opens. So the caller creates the instance and passes it in, along with the Database and the error stream. I considered letting the routine own the lock and return it. Keeping it on the caller's stack is simpler, and it makes the lifetime obvious. The helper for rolling back an interrupted transaction moves out of this file together with the steps that call it. The includes for the console prompter and Startup go too, since run() no longer uses them directly.

Edge cases stay as they were. There is a missing database with only a backup and no copy file. There is a lock that fails because of a file problem rather than another copy, where the lock-problem text must still be printed. And there is a file that is not SQLite at all, which skips the quick check and is left to Startup. I still need to confirm that the shared routine keeps this exact order, because checking for damage after Startup would let its repairs write into a damaged file.

Tests should pin the check command's current behaviour: CannotOpen and the "Niczego nie utworzono" message when only a copy exists, CannotOpen with the "Zamknij go przed sprawdzeniem bazy" text while another instance holds the folder, Damaged for a corrupt file, and a sound file with a leftover journal that is opened and reported rather than called damaged.